The 3D geometry and plot tests each write their own few lines to superimpose landmarks in space, and one test file keeps its own copy of the same helper. These copies can drift apart. The tests should share one way to fit 3D landmarks, alongside the shared 3D landmark fixtures.

The 3D superimposition tests define a local fit_3d. It builds SuperimpositionSettings, sets dimensions to 3 and threads to the value passed in (default 0), then calls getconsensus. The shape scene test has its own fit_3d that leaves out threads. The mean-shapes scene study builds the settings inline. All three already use, or can easily use, the header that seeds 3D landmarks with random_landmarks_3d. I'll put a single inline fit_3d in that header, in the lumivar::testing namespace. I'll use the form that takes a threads argument with a default of 0, so the call in the thread-determinism test still works.

The header then has to include geometry/getconsensus.h. The callers drop their local copies and call testing::fit_3d instead. The scene test that only included getconsensus.h for this now includes the fixtures header. The tests themselves must behave exactly as before: same settings, same results, the thread comparison still bit-identical.